The page cost measurer treats everything under an open svg or math element as foreign content, including the HTML that SVG and MathML integration points hold (foreignObject, desc, title, mi, mtext, annotation-xml and so on). As a result, a style or script inside foreignObject is not read as raw text, and an HTML tag such as p inside mi closes the whole svg or math subtree. This gives wrong depth and node counts for real pages. The measurer should follow the HTML parsing rules here: integration points hold HTML, and only genuinely foreign elements use foreign rules.

Right now the tree builder tracks foreign content with one counter, foreignDepth_. Pushing svg or math raises it, and popping them lowers it. inForeignContent() only asks whether that counter is above zero. The start-tag path uses it to decide whether a tag is foreign, with the loop "while (inForeignContent()) pop();" for breakout tags. measurePage uses it to decide whether a raw-text tag's contents get skipped. Once an svg is open, every descendant counts as foreign, however deep it is and whatever it sits inside. Integration points are never considered, so HTML nested in foreignObject or mi is handled as foreign. A breakout tag there pops all the way out of the svg, and a style there is tokenized as markup instead of skipped.

The question I need answered is about the current node, not whether an svg is open somewhere above it. So I'm putting a foreign flag on each Open entry and dropping the counter. push sets the flag when the tag is svg or math, or when the caller passes it. The foreign start-tag branch passes true, so children created inside foreign content inherit it. Elements pushed through the normal HTML paths, including those under an integration point, stay non-foreign. inForeignContent() then becomes "the top of the stack is foreign and not an integration point", using isIntegrationPoint. I prefer this to patching the counter, because a counter cannot express "foreign, but this node is a foreignObject", and it would need special cases for nesting svg inside foreignObject inside svg. With a per-entry flag, a pop restores the correct state with no extra bookkeeping.

Raw text needs a different question. An svg style is foreign and must not be read as raw text, but a style inside foreignObject is HTML and must be. For that check I'm adding currentIsForeign(), which ignores integration points. My guess is that measurePage checks after the tree has taken the start tag, so the top of the stack is the style element itself. I want to confirm that order, because if it runs before the push, the top would be foreignObject and the result would be wrong. The breakout loop keeps its shape, but it now stops at the first integration point or HTML element instead of emptying the whole foreign subtree. I also need to check that isIntegrationPoint covers the SVG and MathML integration tags, and that an HTML title, which shares a TagId with the SVG one, is unaffected because it is never flagged foreign.

Tests should pin down these cases. In <svg><foreignObject><style>, a "<b>" inside the style is skipped as raw text. In <svg><style><b>, the b counts as a node. In <math><mi><p>, the p nests inside mi and does not pop the math element. In <svg><p>, the p still breaks out of svg. And an svg nested inside foreignObject becomes foreign again.